The statement HTML declares ISO-8859-1, but the texts written into it are Windows-1252. Characters like "€", "„", "“" and "–" (bytes 0x80 to 0x9F) go out as raw bytes, which are control codes in the declared charset and show wrongly or not at all. This hits the author, keywords and description meta tags, the page title, the reference, the result lines, the closing notice, the booking table cells and the closing text. Every such character should become its numeric character reference, the five unassigned codes should be dropped, and all other output should stay as it is.

Today the statement writer escapes plain settings and argument texts with EscapeHtmlText or EscapeHtmlAttribute. The author line, keywords, description, page title, reference, result lines, credit line and closing notice all go through these. Title, headers and cells in HTMBROWSE, and the closing text in ClosingTextMarkup, go through tessaral::Ansi2Html. As far as I can tell, none of these touches the bytes 0x80 to 0x9F. The plain escapes leave Latin-1 bytes alone. Ansi2Html names the Latin-1 letters, which is where the existing test's "M&uuml;ller" comes from. So a Windows-1252 "€" or "–" reaches the ISO-8859-1 document unchanged.

Changing Ansi2Html itself is tempting, but it lives in the shared library and other callers probably depend on its exact output, so I'd rather not alter it for this. Switching the declared charset would be a much wider change. Instead I add three helpers to html_escape.h. TextMarkup and AttributeMarkup take the place of EscapeHtmlText and EscapeHtmlAttribute and also write the 0x80 to 0x9F range as numeric references. EntityMarkup takes the place of Ansi2Html for texts that already hold markup. The plain helpers keep Latin-1 letters as raw bytes, so "§" and "ü" in the result lines and the closing notice come out as before. EntityMarkup keeps naming those letters and leaves markup untouched, so the "<br>" in headers and the closing text survives, and so does the existing closing-text test. Once Ansi2Html has no callers in these files, the text_conversion.h include can go.

Several edge cases matter. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. They have no reference to write, so I drop them instead of passing on a control code. In the plain helpers the ampersand has to be escaped before references are inserted, or "&#8364;" would turn into "&amp;#8364;". In EntityMarkup a raw "&" must stay as it is, as it already does in the closing text. Attribute values go into double-quoted CONTENT attributes, so the quote escaping must keep working alongside the new references.

The author line appears in several meta tags and in the default page title, so it needs both the attribute form and the text form. The header comment on HTMBROWSE mentions Ansi2Html and should now say EntityMarkup and mention the 8-bit characters. The ClosingTextMarkup comment should say the same.

The test sets every output setting but one to text containing these characters. It also puts them into the akv.txt closing text, into a booking row's BTEXT and BTEXT2, and into the method, rule and reference arguments. A second row carries all five unassigned codes between letters. I use the existing "_a" literals, which probably convert the source text to the ANSI code page.

The test should check two things. First, no byte in the whole file falls in 0x80 to 0x9F. Second, each place holds the expected references: "&#8222;", "&#8220;", "&#8211;" and "&#8364;" in the meta tags, title, reference, table cell, result lines, address block and closing text. The row with the unassigned codes should come out as "abcdef". Raw "\xA7" and "\xFC" must still appear, which shows that only the troublesome range changed.